Several modules carry their own copies of the same small text helpers: case-insensitive prefix and name comparison, blank trimming, and decimal parsing. The grid file reader has a private signed-integer parser. These copies should be merged into one shared set of byte-text helpers, with no change in behaviour, so that fixes and limits stay consistent across the codebase.

The grid reader currently parses a numeric token with parse_decimal. It accepts one optional leading '-' or '+', requires at least one digit, and rejects any non-digit. It accumulates into a long long and stops once the value passes INT_MAX + 1. It then applies the sign and range-checks against int. The HTTP and profile code keep their own lowercase, compare and trim helpers. I'm moving all of these into a shared core header with a text namespace and calling text::parse_int from the reader. I'm deleting the local copy rather than leaving a thin wrapper, because a wrapper would keep two names for one rule.

The shared parser has to keep the exact edge cases. INT_MIN must be accepted and 2147483648 rejected. Empty input, a lone "-", surrounding spaces, "1e3" and "0x10" must all be refused. The existing Decimal test already lists these cases. It only needs to call text::parse_int and include the new header, so it pins the contract in its new home. The other modules switch to the shared helpers in the same pass. Every caller of the old parse_decimal, the grid reader and probably only tests besides, still needs a check.